The controller accepts time data from the deck as long as the reply is whole, has the right header and its checksum fits. A reply can pass all of that and still carry digits that name no time, such as a units digit above 9, 60 seconds or 30 frames. Such a reply should be refused and the last good time code kept on display. Otherwise nonsense shows as the tape position.

The tests for protocol::decodeTimeData pin down length, the 0x74 header and the checksum, and nothing about the four time bytes. So a correct frame with 0xFF in the frames byte probably decodes into something printable. I want the decoder to reject any field whose masked bytes are not decimal digits in range: frames 00–29, seconds and minutes 00–59, hours as they come but with decimal digits. A valid time built from an invalid one should never get past the protocol layer. Checking here, rather than in LocalVCR, means every caller gets the same answer and the display simply keeps the last code. LocalVCR logs the refusal once and collapses repeats so a steady stream of bad replies does not flood the console.

The test builds each reply with a real checksum, so only the digits can fail it. It covers a units digit of A–F in each field and a tens digit past the limit (0x30 frames, 0x60 seconds, 0x79 minutes). The edge that matters is the flag bits. The mask must come off before the range check, so E9 D9 D9 F9 still decodes, as "39:59:59;29". The simulator gains a matching fault so the fault runs can show no bad code ever appears.